Compacting a database today writes a work file beside it and swaps it in for the original. The result is a new file: a chmod'd mode, a chown'd owner and the inode identity can all be lost. Each connection also leaves a ".lock" file next to the database. Compaction should instead work on the same file in place, so that identity, permissions and owner survive. A crash should leave either the old content or the new. Compaction should refuse a read-only file and refuse while other connections are working. No stray files should stay beside the database.

Right now every connection opens a companion lock file at the database path plus ".lock". It holds a shared OFD lock there, and exclusive work takes an exclusive one. Provider::Compact takes a work file path, writes the compacted copy there and renames it over the database. The rename creates a new inode, so the mode and owner set on the original are lost. The lock file stays behind, which is why the directory listing in the creation test shows the ".lock" entries.

I plan to drop the lock file and rely on SQLite's own locks on the database file. Exclusive work waits up to a bounded kExclusiveWaitMs for other transactions, and ordinary statements use kBusyWaitMs. Compact then loses its work_file argument and vacuums in place under the exclusive lock. Going through the journal gives the old-or-new crash guarantee without a rename. One change of meaning comes with this: with SQLite's locks, only connections that hold a lock (reads or writes in progress) count as users, not every open connection. The AcquireExclusive comment has to say this, and that while it is held others can neither read nor write. CheckFile reports files with no write bit at all, which open read-only even for root, and Compact must fail on them without changing anything. CompactionWorkFile stays, but only to remove a leftover from an earlier crash. The fakes' Compact signature and the caller's comment need updating too.

The tests should compare stat before and after and expect the same inode, mode 0640 and the same uid/gid (chown only when root). The file must shrink, and the directory listing must show only the databases themselves.